When a tokenizer's post-processor is byte-level, or is a sequence of post-processors, encoding a sentence pair silently drops the second sequence. Byte-level processing ignores the pair entirely, and a sequence passes the pair only to its first stage, which may be byte-level. Pair encodings should keep both sequences: joined in order when nothing adds special tokens, and otherwise handled by the stage that does.

Right now `ByteLevelPostProcessor::postProcess` returns `tokens` unchanged and ignores its pair argument. `SequenceProcessing::postProcess` hands `tokensPair` only to `processors_.front()` and calls every later stage with `nullptr`. A common configuration puts a byte-level stage first and a template or Roberta/Bert stage after it. In that setup the pair reaches the byte-level stage, gets dropped there, and the stage that would insert separators never sees it. An empty sequence also returns `tokens` without the pair.

I see two fixes. One is to make the byte-level stage concatenate the pair. That alone is not enough, because the later joining stage would then see one merged sequence and place separators wrongly. So I do both. The byte-level stage appends the pair when it is non-null and non-empty, which covers standalone use. The sequence walks its stages carrying the pair along and skips byte-level stages while a pair is still pending, detected via `dynamic_cast`. The first stage that is not byte-level receives the pair, and after that the pair is cleared. If no stage consumed it, including when `processors_` is empty, I append the pair at the end.

One caveat: byte-level stages before the consuming stage are skipped while a pair is pending. They are currently a pass-through for the first sequence, so skipping them changes nothing.

Tests should cover: a byte-level stage alone with a pair; byte-level followed by a template, where separators must land between the sequences; a sequence made only of byte-level stages; an empty sequence; and a null pair, whose output should match before and after.